The Statistics window has two problems. First, when it summarises a selected region it gives the region's top-left corner as (x, y) in screen row order. The map files count y upward from the bottom row, so the numbers don't match what users see in the file. The summary should give the region's full x and y ranges in file coordinates. Second, the window can open partly or wholly off screen, or larger than the screen, if it was left there or resized. It should always open inside the main window's screen, and the first time it should open beside the main window.

Today `updateSummary` builds "Region of W x H from (left, top)" straight from the selection rectangle. That rectangle is in grid coordinates, where row 0 is the top. The file names plots with y rising from the bottom row, so the top value here is not a y anyone can find in the file. I'll give both ranges instead: x runs from `area.left()` to `area.right()`. y is flipped with the document's `rowCount()`, running from rows − 1 − bottom up to rows − 1 − top. For a 20 x 12 region at (10, 5) on a 40-row map, that gives x=10..29, y=23..34. The existing test string needs to change to exactly that.

For placement I'll add a helper, `placeOnScreen`. It takes the available geometry of the parent's screen, falling back to the window's own screen, and returns if there is none. Fitting the window means knowing the frame around it. Once the native window exists, the frame is the difference between `frameGeometry()` and `geometry()`. Before the first showing that difference is probably empty, so I assume a caption-sized margin of 8, 32, 8, 8.

With the frame known, I shrink the client size so the framed window fits the available area. I then choose a position. The first time (tracked by a new `m_placed` member, which the header must declare), it goes just right of the main window's frame. After that, or with no owner, it stays at its current `pos()`. Either way, I clamp x and y so the whole framed rectangle lies inside the available area. Clamping instead of always re-centring keeps the place the user chose whenever it still fits. Resizing first, then clamping, deals with a window larger than the screen.

The helper still has to be called when the window is shown, probably from `showEvent`, and that call needs checking. The open-window test should check that the screen's available geometry contains the window's frame geometry. It should also cover a window resized to 5000 x 5000 and moved to (6000, −300), then reopened.